When a QBX7 answer decodes without error but belongs to another service, or to the other read/write direction, DoUserParam in the PBS driver still treats it as the reply to the current request. The caller then gets a telegram for the wrong request. Such an answer should be rejected as an invalid telegram, and the caller should still see its own service and direction.

For slots below service 16, DoUserParam passes the frame to QBX7_ArrayToRec and sets FTel.Ack to rc::InvalidTelegram only when the decoder returns nonzero. A well-formed frame that answers some other service, or a read where a write was asked for (or the reverse), is accepted as it is. FTel then carries a foreign Service or IsRead, and a blocking caller copying FTel gets a telegram that does not match its request. The other drivers already give their callers a telegram of their own request, and PBS should do the same.

My plan is to work out the expected direction from s.ReqType == Qbx7Read. On decode failure, or when FTel.Service differs from FCurService, or FTel.IsRead differs from that direction, I overwrite Service and IsRead with the expected values and set Ack to InvalidTelegram. Doing only the Ack would leave the foreign identity in place. Tests should cover a mismatched service, a mismatched direction, a decode failure, and a matching frame that passes through unchanged.